Five of our benchmarks each carry their own hand-written helper that sends standard output to /dev/null while measuring and restores it afterwards. The copies have drifted: some flush std::cout and some don't, and some open /dev/null with close-on-exec and some don't. I want one shared helper that every benchmark uses, so the behaviour is the same everywhere and any fix happens once.

Right now the playlist restore benchmark, the status-under-load one, the sACN throughput one, the media/timecode one and the Art-Net node one each define a local QuietStdout. All of them save the terminal with dup, point STDOUT_FILENO at /dev/null, and restore it in the destructor. The details differ, though. The playlist copy dups in its initializer list before flushing and opens /dev/null without O_CLOEXEC. Only the sACN copy calls std::cout.flush() before the C-level fflush. That is the kind of drift that makes one benchmark quietly lose buffered log text or results while another doesn't.

I'll put a single QuietStdout in a shared header under orvelo::bench and have each benchmark include it and use the qualified name. A namespace is better than a bare global name because these files already keep their own local helpers. The shared version should take the strictest behaviour from the copies: flush std::cout and stdout before redirecting, open /dev/null with O_CLOEXEC, and flush again before restoring. It should probably also forbid copying, because a copied object would close the saved descriptor twice.

Once the local classes are gone, the fcntl and unistd includes in each file may no longer be needed, apart from the socket code. That still needs a look. A test should check three things: text printed inside the scope never reaches the original stdout, text printed after the object is destroyed does reach it, and output buffered before construction, through both printf and std::cout, still comes out on the terminal.